During start-up the splash screen should tell the player which version of the game is running while the world is being built. It should read "ﾊﾞｰｼﾞｮﾝ 2.2" in its version label. Nothing pins this down today, so it can silently go blank or stale.

The start-up test drives startUp(game, "/games/velora") against a FakeHost. It then checks only what is left afterwards: the app folder, the first team's name, a course's country, and the clock. None of that says what the splash showed while it was up. By the time startUp returns, the splash has probably handed over to the main screen, so reading lblVersion at the end proves nothing. I still need to look at where the splash fills that label, and whether it happens before the splash is shown.

So I hook game.screens.splash.addObserver before calling startUp. On each change I record splash.text("lblVersion"), but only while isLoaded(kSplash) and splash.shown() both hold. That ignores writes made before the screen is loaded or after it is hidden. The recorded value is the last one seen while the splash was visible. The test then expects it to equal "ﾊﾞｰｼﾞｮﾝ 2.2" exactly, half-width katakana included, so a missing label or a wrong version string fails.